The function AppendUtf16AsUtf8 carries its own copy of the logic that turns a code point into UTF-8 bytes, even though the platform text conversion code already does this job. The duplicate should go, with this file using one shared encoder, so UTF-8 output is produced in a single place and the two copies cannot drift apart.

AppendUtf16AsUtf8 decodes UTF-16 units by the given endianness and replaces lone surrogates in 0xD800..0xDFFF with 0xFFFD. It then encodes each code point by hand, picking one to four bytes by the thresholds 0x80, 0x800 and 0x10000. The platform text header already declares Utf16ToUtf8, which probably does the same encoding internally. I am exposing a single-code-point encoder, AppendUtf8, in that header next to Utf16ToUtf8, documented for U+0000..U+10FFFF, and calling it here in place of the inlined branches, with the new include added.

I am not calling Utf16ToUtf8 wholesale. This function reads raw bytes with a bigEndian flag, while that one takes a u16string_view, so I would first have to build a temporary buffer. Keeping the per-unit loop and only sharing the encoding step avoids that copy and keeps the existing surrogate handling untouched. The values passed in stay in range because paired surrogates combine below 0x110000 and lone ones become 0xFFFD. The AppendUtf8 definition and Utf16ToUtf8's own encoder are outside this file and still need a look, ideally so the latter calls the new function too. Tests should check one-, two-, three- and four-byte output at each boundary, plus a lone surrogate producing U+FFFD, in both byte orders.